Closing the main window can crash or misbehave. As the MDI area tears down its child windows, it still reports activation changes, and the main window keeps rebuilding menus on an object that is half destroyed. Once teardown begins, the main window should stop reacting to subwindow activation.

In FormCreate, subWindowActivated from mdi_ is hooked to a lambda that calls MenueleisteAufbauen(FensterartVon(w)) and then UpdateMenuItems(w). FormDestroy guards against running twice with zerstoert_, destroys handle_, and then empties the temp directory. Nothing breaks the connection, though. When the subwindows go away later, the MDI area probably emits subWindowActivated once more, maybe with nullptr. The lambda then rebuilds the menu bar and updates items on a window that is already being destroyed. The clean fix is to drop every connection from mdi_ to this at the start of FormDestroy, right after zerstoert_ is set. I prefer that to checking zerstoert_ inside the lambda, because disconnect also covers any other mdi_ signals wired to this.

I am also changing the lambda to call UpdateMenuItems() without the window argument. That means its signature has to change in the header and in its definition, and every other caller needs a look. A test should close the main window while several children are open and confirm the menu rebuild does not run after FormDestroy.